A window that a program makes and then hides straight away, before the event loop turns, should never appear on screen, not even as a brief flash. Only a window that is still visible when the event loop turns should come on screen. Separately, when a window with a single-shot timer still waiting is closed, the timer's action should run once, promptly, rather than being lost, and the closed window should then be freed. A timer that has already fired should not fire again on close. Both behaviours need tests that pin them down.

The window layer is moving to a deferred show: Window::Parts gains a showPending flag, so making a window visible only marks it, and the widget is shown once the event loop turns. That means Visible() and the widget's own isVisible() can disagree for a moment. One existing test that checked Widget()->isVisible() right after opening now has to check Visible() and then wait with qWaitForWindowExposed. For the new behaviour I want a data-driven test with two rows, left visible and hidden at once. It opens the window, optionally calls Hide(), waits briefly, and then compares three things against the row: whether a Show event was seen, the widget's isVisible(), and Visible(). It ends by showing the window and waiting for exposure, so the window is left in a sane state either way.

To see whether a window ever came on screen I need more than a final-state check, because a quick show-then-hide would leave the widget hidden too. The test helpers gain a ShowWatcher, an application-wide event filter that records QEvent::Show on top-level widgets. I keep its entries as QPointer, because a later window may reuse a deleted one's address and give a false match.

For timers, I make a TimerWindow with a long period and RunMode 1, attach a counting Action, and close it inside a scope. Nothing should fire synchronously during Close(). The action should then run exactly once within a second, and a weak_ptr should show the window going away, so the pending firing does not keep it alive. The second half covers a spent timer: it uses a 10 ms period, waits for one firing, closes the window, waits again, and checks that the count stays at one.